Footage is either a clip or a photo set, and a photo set's photos always come back in name order. The benchmark needs a third kind of folder, a sweep of camera frames, kept apart from a photo set that is stitched as one problem. It also needs to give a photo set's photos in a fixed shuffled order that is the same on every run, so we can test whether stitching holds up when the input is not in capture order. Frame sources should still give name order unless the caller asks for the benchmark's order.

Right now `Footage` carries a single `photo_set` boolean. `list_footage` sets it to true for a directory that has photos and to false for a clip. The `FrameSource` constructor branches on that flag: for a photo set it fills `photos_` straight from `photos_in`, which gives name order, and errors when the folder holds no photos; otherwise it opens the clip with `capture_`. A boolean can't name a sweep folder, and nothing lets a photo set come out in any order other than name order.

I'm replacing the flag with a `FootageKind` enum and adding a `shuffled` field, both in the header. `list_footage` keeps classifying a folder with photos as `photo_set` and a clip file as `clip`. The constructor now checks `kind != FootageKind::clip`, so sweeps and photo sets both read from a folder. For the order I'm adding a free function, `given_order(count, shuffled)`. It returns indices from 0 to count−1, shuffled when `shuffled` is true with `std::mt19937` seeded by the constant `kShuffleSeed`, so the order is reproducible. It is a separate function because the benchmark probably needs the same permutation elsewhere, for example to map results back to the photos by name. A negative count is clamped to zero.

The constructor takes an extra `in_given_order` argument, which defaults to false. It shuffles only when that argument is true and the footage is marked `shuffled`, so existing callers still get name order. The empty-folder error stays before the reordering. Tests should check three things: `given_order` is deterministic across calls and is a permutation; with `shuffled` false it returns the identity; and `FrameSource` gives name order unless both conditions hold. Any caller that still reads `photo_set` will need updating, which probably includes the benchmark driver.